Utf8ToGbk appears to carry leftover state from one call into the next. When a string ends in a cut UTF-8 sequence, the following call's text can be read as the rest of that sequence. Each conversion should start fresh, so that a stray continuation byte becomes a "?" and unrelated strings never affect each other.

The encoding tests already check that "x\xC3" converts to "x?", so the cut lead byte is replaced in that call's output. My suspicion is that the converter behind Utf8ToGbk is probably reused between calls, as a shared handle or a kept decoder state, and is not reset after a truncated tail. A later call that begins with a continuation byte such as \xA9 could then complete the old C3 A9 pair into a real character instead of reporting malformed input. I need to look at how the conversion state is held. The fix is to reset it at the start or end of every call, or to give each call its own state. Dropping the reuse entirely is the simplest reliable choice. Rejecting input that starts with a continuation byte would only hide the leak.

The test should run right after the "x\xC3" case, so that the leftover state would be present if it survives the call. It should expect a lone "\xA9" to give exactly "?". The neighbouring cases must still hold: an emoji gives one "?" followed by the next character. The other converters, GbkToUtf8 and the UTF-16 ones, probably share the same pattern. I should check whether they need the same reset.